Two test suites each spell out the same steps for pressing "QALV線上驗證" and waiting for the page to take the answer. The copies can drift apart. The shared reader driver should offer this as one step that both suites call.

Today OnlineInWindowTest has its own PressOnlineVerify helper. It records driver_->finishedCalls, asserts that CallPage("onlineVerify()") succeeds, then asserts through test::WaitFor that finishedCalls has grown and that the mask's display is "none". PageDefencesTest repeats the same sequence inline during setup. I want this in ReaderDriver, next to its other waits. It should return a bool and not assert, the way the driver's other waits already do, so each fixture wraps the call in ASSERT_TRUE. A gtest ASSERT inside a void helper would only return from the helper, not stop the test.

The condition stays exactly the same: a finished call count above the snapshot taken before the press, and a hidden mask. I take the snapshot before calling the page so a fast reply still counts. The lambda captures by reference, which is fine because it runs inside the WaitFor call. Both suites then call the driver's method. The existing tests, the summary texts after a confirmed verify and after an unreachable one, should pass unchanged.